Two places in the POSIX platform code each keep their own copy of the same monotonic-millisecond clock helper: the launcher wait and the serial port read timeout. There should be one shared clock that both use, so the duplicated copies cannot drift apart.

MonotonicMs currently sits in the anonymous namespace of this file, where only code in this file can reach it. The serial port class in another file has a private static NowMs with an identical body: clock_gettime on CLOCK_MONOTONIC, converted to milliseconds. That class uses NowMs to keep an EINTR-resilient poll deadline. Both copies exist only because the one here has internal linkage.

I'll move MonotonicMs out of the anonymous namespace, leaving it just after the namespace closes, and declare it in PosixPlatform.h with a short comment. The port code already includes that header, so it can call MonotonicMs in place of NowMs. That lets me drop NowMs and its <time.h> include, though I should confirm nothing else in that file needs <time.h>. LauncherSucceeded still finds the function, since it is declared in the header. Behaviour does not change. A test could check that two successive MonotonicMs readings never decrease and that a read timeout still lasts at least the requested time.